The graphical calculator always prints its error messages in Italian. That covers a missing display, an unusable argument after --banco, and Qt failing to start its platform. It does this even when the user's environment asks for another language, so these messages should follow that language, just like the rest of the translated program.

There is a second problem. The axis workbench window opened with --banco is reported to the desktop as if it were the main calculator window. Desktops then match it to the wrong menu entry and icon. It should be matched to its own entry.

At the moment, main never chooses a language, and every message written to std::cerr is a literal Italian string. The shared sentence pointing to the command-line tool, kUseTheCommandLine, is a plain constexpr string_view. It is added to the end of the "no display" message, and also printed from exitOnPlatformFailure when Qt hits a fatal message. The unusable-argument message for the workbench is built by streaming fragments around request.unusable. None of these strings is marked for a translation catalogue, so they could not be translated even if a language were set.

The first step is to call cnc::useTheEnvironmentsLanguage() at the very top of main, before anything can print. That call has to come before the Qt message handler can fire, because the handler now translates too. The command-line program's main probably needs the same call, and its "cannot write output" message needs marking as well.

kUseTheCommandLine must stay a compile-time constant, so I mark it with cnc::N_ for extraction and translate it where it is used with _. I don't want to keep concatenating fragments, because a translator cannot reorder pieces they never see together. So each message becomes one whole sentence with a {0} placeholder, filled by cnc::filled. Each gets a TRANSLATORS comment saying what {0} stands for. The trailing full stop goes inside those templates too, since punctuation placement varies by language. The handler for fatal Qt messages still adds its own ".\n" after the translated constant. The --version output stays as it is.

For the window identity, the application name (X11 reads WM_CLASS from it) and the desktop file name (Wayland) are now set unconditionally to the main window's values. Choosing between main window and workbench means knowing whether --banco was asked for. workbenchRequest reads QApplication::arguments(), so it can only run once QApplication exists. I therefore move the call to just after the QApplication is constructed and before both names are set, instead of after applyLook. I then pick "cnc-axis-calc-banco" and CNC_WORKBENCH_ID when the workbench was asked for, and keep the old values otherwise. This only works if the build defines CNC_WORKBENCH_ID and installs a matching desktop entry whose StartupWMClass fits. That still needs a look in the build files. I expect applyLook not to depend on the order, but I should confirm it.

There are a few edge cases to handle. The unusable argument is user text placed between «», so it must be substituted as-is, not looked up in a catalogue. The fatal handler runs inside Qt's startup, so the language must already be chosen by then, which calling it first guarantees. If no translation exists for the environment's language, _ should give back the Italian text unchanged, so the default behaviour stays the same.

Tests should check several things. Under an Italian or C locale, the messages read exactly as before, including the «…» argument and the closing full stop. Under a translated locale, the workbench error comes out in that language with the argument substituted. The marked constant and the placeholders should appear in the extracted catalogue. The application name and desktop file name should differ depending on whether --banco is given.